The header's comment on request tracing no longer matches how the driver uses it. Create/close and read/write messages are now printed in every build, so only control requests go through the debug-only trace. The inside-gate assertion also promises more than it checks. Both comments should say what the code really does.

This header defines the MV_ASSERT family and the debug-only request trace. Its opening comment says single requests are traced only in debug builds, on the grounds that a release driver traces what goes wrong, not every request it serves. That reason no longer holds. The create/close success message and the beyond-eof and zero-length read/write messages now call DbgPrint directly, so they print in release as well. What is left under the debug-only trace is probably just the control-request path. I should confirm with a search for the remaining MV_TRACE_REQUEST callers before I word the comment around control requests. The macro itself stays as it is. Only its stated scope changes.

While I am in the header, MV_ASSERT_INSIDE_GATE deserves a caveat. It only checks that gate.users is above zero. It therefore catches a caller when nobody is inside the gate. It cannot tell whether the caller holds the gate itself or is relying on another thread's stay. Saying so stops readers from trusting it as a per-caller ownership check. There is nothing here for a test to pin down, because only comments change in this file.